Large uploads to the non-blocking server have three rough edges. A client that sends "Expect: 100-continue" gets no go-ahead, so it waits before sending its body. A client that half-closes mid-request, with a body shorter than its Content-Length, gets no answer at all; the connection is just dropped. Request handlers receive each message read-only, so a handler that keeps a large body must copy it. The server should send the go-ahead when a body is awaited, answer a truncated request with an error, and let a consuming handler take the request bytes.

Right now `ReceiveOnce` treats any status other than `kDone` or `kWouldBlock` the same way: it closes the connection, printing an error code first when the status is `kError`. A peer that calls shutdown for writing after sending only part of a body therefore hears nothing, even though its read side may still be open. I want to separate that case: `kClosed` with a non-empty `receive_buffer` means a request was begun but never finished. I'll answer it through `RefuseRequest` with the framing error for a bad length and keep immediate closing for a peer that sent nothing or a connection that broke. The existing test where the body stops short and the response is empty still needs a look. It probably never half-closes, so it should stay as it is.

For "Expect: 100-continue", the natural point is the `kIncomplete` branch. There `CheckRequestFraming` has reported a non-zero `request_size`, `reserved_bytes` is still zero, and `ReserveRequest` now succeeds. Room has just been made for the body, and because `reserved_bytes` is then set, the interim answer goes out once per request. If the reservation fails, the 503 refusal stands instead. A request with no body, such as a GET carrying the header, is already complete when framed, so it gets no interim line. I'll match the header value with `EqualsIgnoreCase`, which has to leave the anonymous namespace of the header-parsing file and be declared for outside use. I'll fetch the value with `FindHeaderValue`. I won't route the line through `send_queue_`, since that queue carries final responses and the line must go before the body arrives. Nothing has been sent on the connection yet, so the socket's send buffer is empty and a single `SendSome` of the short line is enough. I'll ignore its result.

`OnRequest` loses its const so a handler that consumes a request can move the bytes out instead of copying an upload body. The header comment must state the contract: a handler that declines leaves the message untouched, because the message is offered again. Test overrides in `EchoServer` and `SizeServer` need the new signature.

Tests should check that a half-closed short body gets a reply starting with "HTTP/1.1 400 ", that the connection is then closed, and that nothing is dispatched. They should also check that the 100 Continue line arrives before the body is sent, with the header value matched regardless of case. Finally, a request without the header, and a bodyless one with it, should both go straight to 200.